The text and esp end-to-end suites each carry their own copy of the two-user setup: two installation folders, avatar settings, an entry routine, teardown and settings helpers. The shared world test bed should provide this, so these suites can build on it. Then fixes to how a panel enters a region apply everywhere and the copies stop drifting apart.

Today WorldTestBed owns one installation, install_. Its SetUp writes the install and avatar directories straight from install_, and ChooseAvatarSettings always builds the avatar file paths from install_. The text and esp fixtures each derive from RegistryTestEnv instead. Each lays out installA_ and installB_ itself and has its own EnterAs that writes the settings, answers the region dialog and drives the entry timer by hand. To move them onto the test bed, the bed needs a second installation and a way to point the settings at either one before a panel starts.

I'll add secondInstall_ and a UseInstallation that writes the directory settings and calls ChooseAvatarSettings. ChooseAvatarSettings has to follow the current installation, so I keep a private pointer that starts out null, and while it is null ChooseAvatarSettings falls back to install_. The second tree is copied lazily, only the first time it is used, so suites that never use it pay nothing. EnterAs reuses StartPanel and Enter rather than repeating the dialog code. A test should pin down that two users in separate installations both enter the region and that each one's logs land in its own folder.